The end-to-end suite runs the real program against lxv7700-sim. It covers damaged and split replies, but nothing checks what happens when a reply arrives whole and then has a few stray bytes behind it. On the instrument's USB link that does happen. Such a reply should still be shown, the stray bytes should be dropped and reported as stray, and the program should not call it a communication failure or ask for the block again. A test is wanted that pins this down against the simulator at the USB link's pace, so that a regression cannot silently cost blocks.

The file already has helpers for this: AcceptedBlocks reads the program's log, and run.blockLog() gives the simulator's per-reply entries with seq, crc, outcome and, now, the byte count that went on the wire. JoinsRepliesSplitAcrossWrites only checks that whole blocks are accepted and that no re-request status line appears. For stray bytes I need something stronger: every reply sent whole, up to the last one shown, must appear in order. So I walk the shown CRCs and the simulator's entries side by side. Each entry must be "ok" or "extra", and its CRC must match the shown block. If an "extra" reply were treated as damaged, it would either be missing or be followed by a re-request, and the walk would fail.

I run the simulator with --extra 0.2, --baud 115200 and a fixed --seed 24, with baudIndex 7, and wait for 70 blocks within 40 s. I also require more than five extras, so that the case is actually exercised. For the byte accounting, each extra entry contributes its bytes minus 2532, the size of a whole block. The program logs "stray <n>" lines, and their sum must equal that total.

There is a timing edge case. A burst is only counted when it ends, so stray bytes behind the last shown block may not be logged yet. I therefore skip the last matched entry and count only "stray" lines that come before the final block line. The test also needs the simulator's block log to carry the byte count, which the sim test now verifies against what it reads from the line. Finally, no line of the log may be the "Communication failure, re-request data!" status. I update the file header to mention this case.